When the text recognition library cannot be opened, a lottery photo, whether imported or taken, ends up as "ticket not found". That is misleading, because no photo can be read at all. The camera screen should say the feature is not available. The missing library should be logged once and must not crash the app.

Today the recognizer owns a function-local static FeatureLibrary for libTivoraTextRecognition.so and calls entry<RecognizeText>, which throws FeatureUnavailable when the library cannot load or lacks the symbol. Each consumer builds its own FeatureLibrary and its own logging category. The recognizer has none, so its failure is not logged the way the others are. I'll move the libraries behind shared accessors in feature_libraries.h, with FeatureLibraries::textRecognition() for this one. FeatureLibrary::resolve will log the failure itself, once per library, before it throws. The recognizer then just asks the shared accessor and keeps letting the exception propagate. I don't swallow it into an empty list, because an empty result would be indistinguishable from "no ticket".

The camera bloc has to catch FeatureUnavailable around scanLotteryTicket and emit a recognitionUnavailable state. It still removes its own picture either way. The other callers (zbar, phone numbers, calendar) switch to the shared accessors too. A test should run in a process without the library and check, for both import and shutter, that the toast reads "This feature is not available". It should also check that the screen stays on the camera with no loader, and that no error is recorded in the error log.